Some lines in the test sources run past the project's column limit. One is the long `log.append` call in the record-file round-trip test, and others are the one-line `success`/`failure` helpers in a sibling test. Reflow them so the formatter passes cleanly, without changing what the tests check.

In `LogOfTwoEntriesComesBackUnchanged`, the second `log.append` builds its braced entry inline. The entry holds the URL, `kStatusFailed`, `kSizeUnknown` and the long "Próbálva:5 (Másik rapidos szál futott.)" note. That puts the whole call on one line that runs past the column limit, which probably makes the format check complain. The `success` and `failure` helpers in the neighbouring test file have the same problem, because each is written as a single line.

The fix is whitespace only. I break after the opening parenthesis and keep the initializer list together on the continuation line, and I split the helpers into normal multi-line bodies. I am not touching the strings themselves. Their exact bytes feed the record file, and the 978-byte size assertion depends on them, so a typo would break it. The test should still pass with exactly the same expectations, and the formatter should report nothing.